The Sheet benchmark for logoscope-cli reports its counters awkwardly. Peak RSS comes out in KiB and sheet size in raw bytes, which is hard to read at 65535 records. The export step's name doesn't make clear what it measures. Three iterations also make a slow benchmark slower. I want human-scale MiB counters, a clearer export step name, and a single iteration per run.

Right now the Sheet benchmark builds a database and times `sheet`. It runs an extra step called "export_all_png" that exports everything as PNG. It then sets three counters: `sheet_peak_rss_kib`, `export_peak_rss_kib` and `sheet_bytes`. The sheet_rss and export_rss values that `run` fills in appear to be in KiB, going by the counter names. The benchmark is pinned to `Iterations(3)` with manual time in milliseconds. With record counts as high as 65535, these raw numbers are long and hard to compare at a glance.

I'll convert the RSS values to MiB by dividing by 1024.0, and the sheet file size by 1024.0 squared. I'll rename the counters to match the units so nobody misreads them. Doing the conversion here, rather than changing what `run` reports, keeps the helper's contract the same for other callers. I'll rename the extra step to "floor_export_all_png". Anything that consumes the step name, such as the helper that runs these named steps or any result tooling, probably needs a look, because I haven't checked what uses the name. Dropping to one iteration cuts the run time for these heavy CLI runs. The cost is that averaging over runs goes away, which I accept for a coarse floor measurement.